When a download ends with nothing written, the View Current and Export buttons still come on. This happens when the date range has no data, the file can't be created, or the link is cut mid-transfer. The empty file is also left behind as the current file. The buttons, the file and the identity should stay as they were before the download, so users never open or export an empty file.

Today the main window's view implementation turns the data-file buttons on unconditionally in ShowTransferOver(bool downloadButtons). It calls SetDataFileButtonsEnabled(true) whatever the outcome. ShowLookupOver reuses ShowTransferOver, so a lookup also switches them on. The Download flow needs to restore what was there before. To do that it has to read the current button state at Start and tell the view what to show at the end. So I'm widening ShowTransferOver to take a dataFileButtons flag and adding a DataFileButtonsEnabled() query. The main view answers it from cmdAnalyse's enabled state. I'm also declaring ShowUnlinked here, which forwards to the window, because the interface now requires it.

ShowLookupOver should no longer go through ShowTransferOver. It should only set the transfer controls, so that a lookup leaves the file buttons alone. Every view implementation has to gain the new override, including the test fakes. Tests should check that an empty date range, a failed file creation and a cut link each restore the earlier button state, file and identity. They should also check that a download that gets data turns the buttons on.